When the port's speed is set to a value that the terminal's Properties window does not list (for example 300 baud), opening Properties and pressing OK silently swaps it for the first speed in the list. That is then applied to the port and saved. Opening and confirming the dialog without touching anything should keep the speed exactly as it was. While this is being fixed, the terminal window tests should also pin down three behaviours: the DTR and RTS checkboxes take effect at once, even if the dialog is cancelled; Cancel saves no settings; and the connection-time panel is shown while the port is open and cleared once it is closed.

Today frmProperties::LoadPropertySettings parses the current port settings and calls setCurrentText on cboSpeed with the baud. cboSpeed is a combo box, and if the text matches none of its items the selection does not move to that speed. It stays on whatever was selected before, which is the first entry. On OK the dialog writes back the combo's text, so "300,n,8,1" turns into a different speed. The user never asked for that change, and it is both applied and persisted.

The smallest fix that keeps the user's value is to check with findText whether the speed is already listed, add it as an item if it is not, and then select it. I am choosing this over rejecting or clamping the value. The port already runs at that speed, and the dialog should show reality rather than rewrite it. Making the combo freely editable would also work, but it would change the dialog's interaction for every speed, while this change touches only the case that fails. Listed speeds behave as before. An unparseable settings string still skips the whole block, as it does now.

I also need a helper in the test code. Two suites each carry their own copy of a "singleShot(0), scan the top-level widgets, act on the visible window of type T" routine: one for frmProperties on a pty, one for frmLCD. I want the same thing in the terminal window tests, so I will move it into the shared test helpers as a template, ActWhenShown<T>. The header then needs the real QApplication, QTimer and QWidget includes instead of the forward declaration. The two existing callers just forward to it.

The new tests should pin down several things. With the fake port's settings at "300,n,8,1", the dialog shows "300" in cboSpeed, and after OK both the port and the stored kKeySettings property still read "300,n,8,1". Clicking Check1 once and Check2 twice, then pressing Cancel, should count one DTR toggle and two RTS toggles on the fake port. This proves the lines are driven immediately rather than on OK. Cancel should also leave the stored settings empty. Finally, I will extend the status-panel test so that CommTime reads a running time starting "00:00:0" while the port is open and is empty after it is closed. I believe the current code already does this, but the test is what will catch a regression.